After Find locates a match, if the user then selects some other text in the editor and clicks Replace, that selection should not be replaced. Only the match Find reported may be replaced; otherwise the user's unrelated text can be silently overwritten.

The replace handler, BBReplaceClick, probably acts on whatever selection the text box currently holds, trusting that it is still the match FindNew produced. If the user clicks elsewhere and selects different text after the search, Replace would overwrite that text and record an edit. The fix should make the handler check that the box's current selection still covers the found match, both its position and its text, before substituting. If it does not, Replace should do nothing. I prefer this to re-running the search, because silently jumping to a new match would surprise the user just as much. I still need to look at where the match position is kept so the comparison has something to compare against.

The test opens "red fish blue fish" and searches for "fish" with "cat" as the replacement. After FindNew, it moves the cursor to select positions 9 to 13 ("blue") and clicks Replace. It should pin down three things: the text is unchanged, selection() still reports "1/1/fish", and editor.storedPairs stays empty, so no edit gets recorded either.